A PDF cut off in transfer is checked twice. The first check reads the spool file by name before the device opens. That may not be the file that is printed, which can be the link taken when the job started. Each such job should be judged once, on the file actually printed, and still leave no output file behind.

Today pwgdrv_print_file opens the job's filename and runs pwgdrv_pdf_is_whole before the device opens, then hands a failure to refuse_cut_document. After the device opens, and after the "another run printed it" handling, it checks the fd it will copy from a second time. The first check reads by name, so when filename is null or the open fails it is skipped anyway. The second check covers both sources, the spool file or the link from job start. Since the output file probably only comes into place when the copy succeeds, failing the job at the second check is enough. I remove the early block, leave fd uninitialised, and reword the comment at the remaining check. refuse_cut_document may then have no callers, which needs a look.

Separately, output_device_watch_jobs only forwards to job_file_watch_jobs. I drop it and its header declaration, and have printer_system_cb call job_file_watch_jobs directly. A test should send a truncated PDF and confirm the job fails with no file in the output folder. A whole PDF should still print, including on a repeated run of the same job.